The WinX1 option dialog test spells out the same stored-value check by hand: seed a value, open the dialog, check what it shows, Apply, pick a new value, OK, check what is stored. Sibling dialog tests do the same. Express this check once, shared, so every dialog test states it identically and a fix reaches all of them.

Today the data-driven row test writes `value` into `val(element)` with `putValue` and snapshots `cfgImage()`. It then opens the dialog and checks that `control` shows `shows`. It clicks `cmdApply` and compares the image with the snapshot, sets `picked` through `userSet`, clicks `cmdOK`, and expects `storedValue` to equal `pickedStores`. The shared support header now holds a templated check over `DialogFixture` that describes exactly this sequence. So I call it with the fixture `f`, the field, the value, the control, the shown value, and the expectations.

For the "untouched" argument I pass `value` itself, because Apply must store back what was there. The helper's comment says Apply "changes nothing else". I still need to confirm it compares the whole image and not just the one field, or the old whole-image guarantee weakens. This row needs no preparation step, so I rely on that parameter probably having a default.

The test should still pin down three things: the shown value on open, no change to the stored bytes on Apply, and `pickedStores` after OK. The support helpers now treat one-character text fields as a single byte. That may matter for some elements here.